The keystroke benchmark always types and backspaces at one fixed spot, the middle character of the whole text, at 35, 300 and 1,000 laid-out pages. How much of the paragraph has to wrap anew after a keystroke depends on where in the paragraph the caret stands. So with a single spot, the comparison across document lengths, and between our control and QTextEdit, partly measures which spot each run happened to land on. It does not only measure length or editor. The benchmark should spread its keystrokes over several places in the same middle paragraph for every size and editor. Its numbers would then reflect document length and editor alone.

Today `DocumentText` returns a bare string, and every setup puts the caret at `text.size() / 2`. The control counts `\r\n` as two positions. QTextEdit gets the text with the `\r` characters stripped, and there the caret goes to half of that shorter string. The two editors therefore do not even stand at the same character. At each document size, half the text lands somewhere different inside a paragraph, or near its edge. Once set, the caret stays put for every iteration, because the typed x is removed again by the Backspace. Each benchmark therefore times one place repeatedly, and whether a character at that place pushes a word onto the next line, and re-wraps the rest of the paragraph, is fixed by chance.

I want a caret position defined by the paragraph, not by the whole text. `DocumentText` can return a small struct holding the text and the middle paragraph's start and length. Paragraph `paragraphs / 2` is the middle one. Its start in control positions is the byte offset where it begins. Its start in plain positions subtracts one `\r` per earlier paragraph, which is `p`. I then spread eight places over the paragraph, from 20 characters in to 20 before its end, using `20 + (place % 8) * (length - 40) / 8`. Paragraphs are at least `kParLength` long, so this stays inside them. Each iteration moves to the next place, so every size and both editors cycle through the same eight in-paragraph offsets. Cycling also averages out the wrap effect rather than pinning one case.

Moving the caret costs something, and the QTextEdit and the control may both schedule a repaint when it moves. So I set the place with timing paused and then drain the event loop a few times before resuming. Otherwise that caret repaint would be counted in the keystroke. The old loop only paused at its start for the Backspace variant. Now the loop always pauses first, moves, flushes, and resumes only if the insert is timed. The rest of the existing pause/resume dance stays as it is. The Backspace then removes the x it follows, so each iteration still leaves the text unchanged.

For the control, a `Place(int)` member on `ControlSetup` sets `PropCode::SelStart`. It is also used where the constructor currently sets the midpoint, both before and after background layout. `ControlSetup` must keep the `Document` as a member, initialised before the body runs. It has to be declared where its initialisation order works with the constructor's use. One wrinkle is the existing local `const RYXTEXT* document` in the constructor, which shadows the member. It is only used inside that block, and `Place` refers to the member, so that is fine, though worth watching.

The engine-only WM_CHAR benchmark alternates insert and Backspace across iterations. There I move the caret only before the insert, with timing paused, so that the Backspace removes the x just typed. No Qt flush is needed there, since that case measures the engine's share without Qt's delivery.

To check the result, I would first run each variant and confirm the counts and timings still come out. I would also confirm the text is back to its original length after the loop. The header comment should say the keys go to eight places of the middle paragraph in turn. It is worth a look that the QTextEdit position and the control position point at the same character. In the stripped text, the plain offset plus the in-paragraph offset should land on the same word.